The emulator header describes an emulated device bus, but all it provides is plain structs for input signal, USB identity and faults. Nothing can actually add, unplug, plug or remove an emulated device, share device state between several processes through a folder, or take the place of the real HID backend so the system's code runs unchanged against it. I want one emulator object that does all of this. It should hand out device numbers that are never reused, report when the bus changes, be thread-safe, and install and uninstall itself under the platform seams.

Today the header holds only the data types: SignalState, DeviceIdentity (default vendor 0x2E4C, product 0x0151, a firmware byte quad) and DeviceFaults (refused report ids, HID open failures, register overrides, erase behaviour). Its opening comment already promises devices numbered dev1, dev2 and state kept under DIR/devN/ and re-read on every access. No class backs that promise. I move the three structs into their own types header, emulator/DeviceTypes.h. That lets the per-device state and the controller register map use them without pulling in the whole emulator. This header includes it, so users of the types probably keep compiling, though I still need to check that. The std::set include goes with DeviceFaults.

The core is an Emulator class that derives from platform::HidBackend. It overrides enumerate, freeEnumeration, openPath, close and lastError, and owns a map of shared EmulatedDevice objects keyed by number. I could write a separate fake HID layer next to a device registry. Making the emulator itself the backend keeps one mutex and one view of which devices exist. Because devices are shared_ptrs, a handle opened earlier keeps its device alive and simply fails once the device is removed, so it never points at freed memory. Enumeration treats a vendor or product ID of 0 as a wildcard, matching hidapi. A device in boot-loader mode shows vendor 0x04B4. Paths are "emulator:dev<n>" or the device folder.

Numbering is where the code's own layout suggests the wrong answer. Reusing the lowest free dev<n> would let a stale path or another process mistake a new device for an old one. So a number is never given out twice. Memory mode keeps lastNumber_. Folder mode keeps a last-number file, written via a temp file and rename, and guards numbering and creation with flock on DIR/.lock next to the in-process mutex. Creation also has a startup rule. A folder that is missing or has never held a device starts with the default device. A folder whose devices were all removed stays empty, because its last-number is no longer 0. Directory names count only as "dev<n>" with no leading zero.

Change notification needs care too. A counter bumped inside setters would miss changes made by another process sharing the folder. Instead I rescan, keep a presence list of number, changeCount and onBus per device, and raise generation_ whenever that list differs. This covers add, remove, plug, unplug, a reset (both leaving and returning to the bus), identity changes and boot-loader changes. Signal and register edits deliberately do not move it. lastError gets its own errorMutex_ so a caller reading an error does not block behind a folder rescan.

Failure reporting differs by entry point. The constructor throws std::filesystem::filesystem_error when the folder or its first device cannot be written. addDevice returns 0 instead. unplug and plug return false for an unknown number or when nothing changes. install and uninstall run on one thread, before the system's code starts using the seams and after it stops, and swap in the emulated device list, USB and media seams besides HID.

Tests should pin down a few things. Numbers are not reused after remove, including across two Emulator instances on one folder. A plug or unplug in one instance changes the other's generation, but setSignal does not. A default device exists in memory mode and in a fresh folder, but not in a folder that was emptied. Wildcard IDs and the boot-loader vendor work in enumerate. The snapshot lists only plugged, on-bus devices in number order. A handle fails cleanly after its device is removed.